When another running copy of the program changes the user dictionary, this window's settings read the dictionary again. The main window, however, keeps showing its earlier look-ups, because its cached results and its dictionary view are never refreshed. After another copy changes the shared dictionary, the window should look things up afresh, so the pane and the dictionary window show current entries without a restart.

Today SetUpEditTools wires the hot key handler and, when the instance-message channel has a notify descriptor, an InstanceMessageWatcher that passes each message to Settings().HandleInstanceMessage. The settings then reload the user dictionary, but nothing tells the window. recentLookups_ still holds old results, dictionary_ is not told, and the word at the caret stays as it was looked up before. I want the settings' OnUserDictionaryReloaded hook to call back into the window. I will capture the same guarded `self` the hot key lambda uses, so a late callback after the window is gone does nothing. Setting the hook on the settings is better than reacting to the raw message in the watcher lambda, because only the settings know whether a reload happened. The lambda does not need to know about echoes of this copy's own message or messages for the other translation direction.

On reload I clear recentLookups_, call UserDictionaryChanged on dictionary_ when it exists, and then run LookUpCaretWord so the pane and the dictionary window catch up. The UserDictionaryChanged call needs the dictwindow header included here, and the main window's header gains a declaration for the new handler. I will add a reload counter with a ReloadCount accessor so a test can watch the hook. The test should show that a message from another copy in the same direction causes exactly one reload, and that this copy's own echo and a message for ProgramMode + 1 cause none.